The pivot inference rule always keeps up to one weak candidate, a word reached by only two pivot languages, even when stronger candidates reached by three exist. This adds noisy translations. The rule should be able to keep weak candidates only for words that have no strong one. It also needs to be comparable in `pivot-eval`.

Today `InferenceRule` has four knobs. `ApplyRule` keeps up to `keepStrong` candidates reached by `strongLanguages` or more languages, and up to `keepWeak` others, counted separately. So under the shipped rule {2, 3, 3, 1}, a word with three strong candidates still picks up a fourth, weaker one. Setting `keepWeak` to zero instead would drop weak candidates even for words that have nothing better, and those words would lose their only translation. What I want is a conditional. I'll add a `weakOnlyAlone` bool, defaulting to false, at the end of the struct. Because it sits last with a default, existing brace initializers stay valid and keep their current meaning, and I'll update the struct's doc comment to describe the flag.

In `ApplyRule`, the weak branch also has to require that no strong candidate has been kept. This depends on the ranked order putting strong candidates first, which the existing comment about counting implies. I should probably still confirm that. The pivot-eval rule list gets the true variants plus a new column, and the default rule is switched to use the flag. A test should check two cases: a word with one strong and one weak candidate keeps only the strong one, and a word with only weak candidates keeps the best weak one.